Reading a large query result today holds the whole result in memory at once, and a re-read briefly holds two copies of the data. Rows should be taken in as they arrive, so peak memory stays near one compact copy of the rows. Failures partway through the read must still be reported.

Right now Connection::execute sends the statement, waits for each result with awaitResult, keeps the last one, and raises a DbError unless it is PGRES_TUPLES_OK or PGRES_COMMAND_OK. Query::fetch then builds its RowStore from that complete PGresult and copies the column attributes apart. So the full libpq result exists alongside the compact store, and the old rows are still alive until the swap. I want a second entry point, stream, that hands over a result describing the columns once, before any row, and then each row as it arrives. That way the caller can drop its old rows first and append new ones one at a time. Rather than duplicate execute's sending, timeout and error code, I split it into send, nextResult and requireSuccess, and have both execute and stream use them. execute's behaviour, keeping the last result and raising the same errors, should stay as it is.

Edge cases include a failure that arrives after some rows have already been delivered, which must still throw as execute does. The other is a callback that throws partway through. The connection then has an unread statement pending, so I close it instead of trying to drain it. Query has to handle this too. Once the shape is replaced, a failure leaves it closed, not showing partial rows. RowStore needs per-row append and a shrink, and its tests change to match. A test should pin down that streamed rows match the full result, that an empty result yields no rows, and that a mid-stream server error still throws and leaves the query closed.